A disk file of 4 GiB or more currently reports its size as the length modulo 4 GiB, so a huge file can look small and get read as if it were truncated. Such files should report the largest 32-bit size so that FS_ReadAll refuses them. Restoring the position afterwards should never seek to a negative offset.

Today TStdFile::GetSize remembers the position with ftell, seeks to the end, and takes the end position as the size. It then seeks back to the remembered position and casts the size to uint32_t, with only a negative size mapped to 0. Where long is 64 bits, a file of 4 GiB or more therefore wraps to its length modulo 4 GiB, and callers probably trust that value. The stored position also comes from ftell, which can return -1, and that value goes straight back into fseek.

I want to clamp the size, not wrap it. If it exceeds UINT32_MAX, GetSize returns UINT32_MAX, which FS_ReadAll refuses; a negative size still returns 0, and I'll note the clamp in a comment. Making GetSize return a wider type would spread to every caller, so I'm not doing that. The restore seek uses 0 when the saved position is negative. UINT32_MAX needs cstdint. Tests should confirm that GetSize puts the position back, that a closed file reports 0, and that oversized members are refused.